Touching a value field on a setup page is supposed to act like pressing that field's button. Today each page wires this up by hand, and the pages do it differently. The log page moves focus to the map view. Others move it to the button or to the next control. Keypad handling is inconsistent. The log setup page should behave the same as the others, so every page touches its fields consistently and the duplicated logic stops drifting.

Today DLogSetup::OnCommand catches EN_SETFOCUS on its five value fields: kNameValue, kPilotValue, kAircraftValue, kIntervalValue and kSpeedValue. It guards against re-entry with m_inAction, pushes focus to g_pView so the field does not grab it again when the keyboard or pad closes, and calls RunEntry. That is the only reason this file includes CVelmoraView.h. DLightbarAdv, DPolygon, DWpts, DFlowControl and DFlowControlAdv each carry their own variant, and they disagree on where the focus goes and whether keypad mode counts. Rather than patch each page, I'm moving the field-to-button mapping into SSetupPage. Each constructor declares its pairs with SetFieldButtons before OpenPage or Create. Each page's BN_CLICKED handler stays the single place that acts.

For this page, I register the five value/button pairs and drop the EN_SETFOCUS branch and the view include. The existing kEntryButtons loop already handles the button clicks, so nothing is lost. m_inAction may now be unused, but it is probably still referenced elsewhere in the file, so I need to check before removing it. The base class must move focus off the field so closing the pad does not re-trigger it. Tests should check that touching each field opens the same entry as its button, exactly once, and that the pad closing does not reopen it.